The maze game screen works much harder than it needs to. Even when the player is standing still, every timer tick repaints all the sprites and texts and pushes a full-window repaint. It also re-sets the mouse cursor each time, and it keeps ticking while the window is hidden. On modest school machines this wastes CPU and can make the rest of the guide sluggish.

The window also behaves differently from the other screens. It sits at the top-left corner instead of being centred. Its caption ends up as the program's name instead of the guide's caption followed by the centre name.

The goal is a game that does nothing visible while nothing changes and runs nothing while hidden, and a window that is placed and titled like the rest.

Today `Tform9::frame()` steps the model with `moveSprites()`, opens a painter on `m_backBuffer`, draws all sprites, updates the cursor and draws the texts. Whenever `finishFrame()` reports `r.flip` and the form is visible, it calls `DXDraw->flip(m_backBuffer)`. `MazeSurface::flip` stores the image and calls a bare `update()`, and `paintEvent` then draws the whole image from 0,0. `setCursor` runs on every frame. `hideEvent` stops only `m_lomceTimer`, so `m_timer` keeps firing while the game cannot be seen. The constructor moves the window to 0,0 and sets the centre name as the title, but `initialiseSurface()` then replaces it with the application display name.

The cost comes from not knowing whether anything changed, so everything is done every tick. I want a cheap way to tell. Tracking dirtiness inside the model would mean touching every place a sprite moves or a sign text changes, which spreads the concern across the engine. I prefer to hash what the picture depends on. `spritesKey` covers the engine offset and count, plus each visible, live sprite's pointer, position, z, size and image cache key. `textsKey` covers the centre name, font offset, title and bubble state, and the sign texts. Sprites are drawn into a separate `m_spriteLayer` only when their key moves. When it does not, I still call `game.engine().draw(nullptr)` so the engine's own draw step keeps running. Texts go on top of a copy of that layer, so a text-only change does not redraw the sprites.

Writing into an image that the surface still holds would detach and allocate a full frame each time, because of implicit sharing. So I keep a partner `m_spareBuffer`. If the back buffer is shared, I swap the two. If it is still shared or has the wrong size, I make a fresh one with `makeBackBuffer`, and then memcpy the sprite layer into it. Both come from the same factory, so size and format should match. When I do show a frame, `changedRect` compares it with the surface's current front buffer row by row and returns the bounding box of the difference. `flip` then takes that rect and calls `update(rect)`, and `paintEvent` draws only the event's rect. An empty rect in `flip` still means a full repaint, so `zoomStep` and other callers keep their behaviour through a default argument. The cursor is set only when its shape differs.

There are some edge cases. A frame may be drawn on a tick where `r.flip` is false, so `m_unshown` remembers that a drawn frame still waits to be shown. `initialiseSurface()` clears the sprite layer so the first frame is drawn whole. `zoomStep` paints a transition into `m_backBuffer` directly, so it must clear the sprite layer too. Otherwise the next resting frame would skip the redraw and leave the transition on screen. If the front buffer is null or differs in size, `changedRect` returns the whole rect.

Other pieces follow from this. `hideEvent` stops `m_timer`, and `showEvent` already restarts it through initialisation. The window is centred on the primary screen's geometry, clamped at zero for small displays. The title becomes `text(338)`, two spaces and the centre name, and the override in `initialiseSurface()` goes. The header needs the new members, and the render module needs the three helpers.

A test should check the title, "T338  IES Prueba" with the fixture. It should run frames with a fixed mouse until the front buffer's `cacheKey` stays the same for several frames in a row, then click somewhere to make the player walk and check that the front buffer changes. It should also confirm that a hidden form runs no frames.